The traffic table costs too much on long polling sessions. It keeps an object for every row, up to several rows for each of up to 100,000 transactions. On every update it tells the view that all recent rows changed, even when none did. The record is also moving to a compact form in which transactions are unpacked one at a time, so the table can no longer index a ready list of them. The table should keep showing the same rows and cells, with the same CSV and copy output. Its memory should stay small and countable, and each update should repaint only what really changed.

Today `TrafficModel` keeps a `std::deque<Row>`. Each `Row` is a 40-bit transaction number and a 24-bit part packed into 8 bytes, and there is one entry for the request, one for each chunk, and one for unkept bytes. `TransactionOf` reaches into `record_.Transactions()` by number, since numbers run without gaps. `Update` does three things. It erases the rows of dropped transactions from the front. It emits `dataChanged` from the first row within `kLookBack` of the last transaction to the end. It then appends a row object for every new part. So memory grows with rows, not transactions, and every poll makes the view redraw the whole look-back window whether or not anything in it moved.

The record now holds transactions packed, and it hands them out through `Kept()`, `FirstNumber()` and `At(i)`. `At(i)` returns a `Transaction` by value, and unpacking one is not free. The model therefore cannot hold pointers into a container any more. It should also not unpack more than it must. Painting asks for every column of a row in turn, so I keep the last unpacked transaction in a mutable `std::optional`. That cache is keyed by number and invalidated when the record's revision or generation changes, and `TransactionOf` now takes a number.

For the rows themselves, I store one `uint32_t` per transaction rather than a row object per part: the row where that transaction's rows start. The count is taken from the first row ever shown, modulo 2^32, and `base_` is the start of the first row still shown. Dropping transactions from the front then only erases starts and moves `base_`. The other starts stay as they are, and unsigned subtraction `start - base_` stays correct across wraparound. `RowAt` uses `upper_bound` on those relative starts to find the transaction and its part. `rows_` becomes a plain count. `MemoryBytes` reports the deque plus the object, so the rest of the program can show what the table takes.

To narrow the changed-rows signal, I keep a hash of each of the newest `kLookBack + 1` transactions' cell-relevant fields. Those fields are state, response time, answered, the unkept counts and each chunk's state, size, frame start, answers and time since answered. Bytes are left out because they only grow, and growth adds rows. On `Update` I rehash those transactions and emit `dataChanged` only over the span from the first to the last whose hash differs. I considered emitting per transaction, but one span keeps it to a single signal.

The edge cases need care. A reset happens on a new generation, on an empty record, or when everything shown has been dropped (`shown <= front`). That guard also ensures `starts_[dropped]` exists when computing the removed row count. `open_` must be trimmed when starts are dropped, so its entries still align with the newest transactions. The last transaction shown may have gained chunks, so it contributes only `max(0, all - parts)` new rows and no new start. When nothing was shown before, `first_` takes the record's front. All new rows go in one `beginInsertRows`, which pairs with the view-side change that paints only appended rows instead of relaying out the whole table.

Tests should pin down several things. `rowCount` equals the sum of `RowsOf` over kept transactions after growth, drops and clears. `RowAt` maps every row to the right number and part across a front drop. Cells and `WriteCsv` output match what a per-row list would give. A late reply that changes an earlier transaction's state yields `dataChanged` covering exactly its rows, and an update with no change yields none. The row counter should also be pushed near 2^32 to check the wraparound arithmetic.